Following a link from an instance to its reference is still costly on every call. Even with the memo, the document name is compared, and the node is then looked up by id each time. Links are followed again and again. Repeat follows should cost about a generation check and should avoid hashing or comparing names and ids, while staying correct when documents are opened, closed or renamed.

Today CATModelLink is a plain struct with a public document name and id, and a mutable CATModelDocumentMemo. That memo stores a pointer to the session's copy of the name, and FindOpen checks the name against it before it trusts the generation. The check is needed because anyone can assign link.document, so the memo might belong to another name. Follow then calls FindNode(link.id) every time, which is a full lookup. I could add a node memo and leave the fields public. But then every hit would still have to compare names and ids, because the memo cannot know that the link stayed the same.

So I'll make CATModelLink a class. It is built from a document and an id and changes only through Retarget, which clears the memos. Because of that, the memo can drop its name pointer. Follow, as a friend, passes the document memo to FindOpen and a CATModelNodeMemo (ids_stamp) to FindNode. This header's comment on FindOpen needs to say that the memo must have been filled by a call with the same name, and that the saving is a comparison of generations. The readers, writers and LinkTo then use the constructor and the accessors. Tests should check that a repeat follow gives the same node, and that it stays correct after a rename or Retarget, after a document closes and reopens, and after ids in the target document change.